zevctl should stop promptly when it gets SIGINT or SIGTERM (and SIGHUP on Unix), even during a long wait for port input or a timed delay. It should still write what arrived and close the port, instead of hanging until the wait runs out.

Today zevctl's main installs handlers for SIGINT, SIGTERM and SIGHUP on Unix (SIGINT and SIGTERM elsewhere) that call ExchangeGate::stopProcess. The file includes core/Exchange.h only for that call. The command line has no window to keep alive, so I am building its clock in Line as QtClock{QtClock::Waits::Sleep}. Its waits then sleep in poll() on the port. A stop has to reach that sleeping clock and wake it. Otherwise, probably, the signal is noted but the process sits in poll until the timeout runs out.

So I am moving the stop entry to QtClock::stopProcess and making the handlers call it. That ties the signal to the component that actually sleeps, and main no longer needs core/Exchange.h. stopProcess runs inside a signal handler, so I still need to check that it only does work that is allowed there. The SA_RESTART flag and the rest of the setup stay the same.

The test should pin down that a sleeping wait ends at once and returns false when clock.gate().stopForGood() is called from another thread. It should cover both waitForInput on the port and a plain waitMs, each with a very long timeout.